Reading a double from text is a hot spot when a grid is read back from XML or JSON, where almost every numeric cell is a short plain number such as "42" or "3.25". Each one today goes through the general digit collector and its full rounding machinery, which costs far more than such a number needs. I want these common short numbers read much faster, with results bit for bit equal to today's, the same end position reported, and every other form still read exactly as before.

ReadDoubleOf skips space, reads the sign, and then feeds each digit to a DigitCollector, which handles any length, a fraction, an exponent and correct rounding. That generality is the cost: a short number pays for all of it. For most cell values there is a cheaper exact route. If the digits, taken as an integer, are an exact double (at most 2^53) and the power of ten is also exact (every power up to 10^19 is), then one IEEE division gives the correctly rounded quotient, which is the same value the collector should produce.

So I try a short path first, right after the sign. It gathers up to 19 digits across the integer and fraction parts into a uint64_t, since 19 digits always fit in 64 bits. The loop may read a twentieth digit, which can wrap the integer, but the count check rejects that case before the value is used. The path gives up when there are no digits, more than 19, a value above 2^53, or an 'e' or 'E' after the number. When it gives up, p is left untouched and the existing collector reads from the same place, so inputs like ".", "inf" or long mantissas behave as before. Forms like "5." and ".5" pass through the short path, and end must point just past the last digit or the dot.

Tests should compare the short path with the general path on boundary cases: exactly 2^53 and 2^53+1, 19 and 20 digits, 19 fraction digits, "-0", "1.", ".5", a trailing 'e', and the reported end pointer. The sign handling for zero probably also needs a check against the old result.